A rectangle fill dragged over cells that already hold the chosen tile still counts and records those unchanged cells in its undo step, so the step label reports more cells than actually changed. The label and recorded cells should reflect only the cells whose tile really changes.

In the oneStepEach tests, each row pairs a sequence of actions with the expected undo step labels and the cells each step touches. The existing rectangle fill row works on empty cells, so every cell in the dragged rectangle changes and "Rectangle Fill 6 Cells" is correct there. The fill probably builds its change list from every cell in the rectangle without checking the current tile, so cells that already hold the painted tile inflate the count and end up in the undo step as no-op entries.

The fix belongs in the rectangle tool, which should skip cells whose tile already matches before recording them. I will add a test row that selects tile 2 and drags from (8, 30) to (10, 31). That covers six cells, of which the two at x = 9 probably already hold tile 2 in the fixture. The row should pin the label "Rectangle Fill 4 Cells" and exactly the four corner cells, so it fails if the unchanged cells are counted or recorded.